The reader fuzzers each carry their own copy of the same harness. Each one decodes a size and expected dimensions from the input, plants the object, opens an adopting and an expecting reader, and reads the slot like a consumer would. Each one also registers its own start-up and exit clean-up. The copies have already drifted apart, and a fix to one has to be repeated by hand in the others. The POSIX double-buffer reader fuzzer should use a single shared version of that flow, keep testing the same things, and keep its existing corpus meaningful.

Today this fuzzer does everything itself. LLVMFuzzerInitialize calls init_host and registers remove_object with atexit. LLVMFuzzerTestOneInput takes an object size of up to 4 MiB and an expected width and height of up to 2048 each, then plants the object. It opens one reader that adopts the header and one that states the dimensions, and runs exercise on each. exercise grabs the read semaphore, fetches the read address and walks it with a local touch helper, and swallows runtime_error. It then releases the semaphore, waits for a write with a deadline one second in the past, and reads the last write time. After that come the owner query, the type query, rendering, and expiry. The System V fuzzer has nearly the same code, and the discovery fuzzer has its own initialise-and-atexit block.

The copies have drifted. The System V touch length widens to std::uint64_t before multiplying width by height by 4, but the POSIX one multiplies get_width() and get_height() directly. If those return 32-bit values, that product can wrap before it reaches touch. I want one consumer routine that both fuzzers share, so this kind of difference cannot come back. I'll call it read_as_consumer. It takes the reader, a per-kind hook that runs before the read, and the wait deadline. I'll also add one read_planted entry point that does the input decoding, planting and the two readers. Initialisation moves into the shared support too, and each fuzzer only defines zorvfuzz::clean_up, which here just removes the object.

I'm not going to hide the differences between the fuzzers behind flags. Each one passes its differences in as arguments. System V needs at least a one-byte segment, so it passes 1 as the size floor, while POSIX allows an empty object and passes 0. The deadline's clock stays with the caller. POSIX compares against local time and System V against universal time, and a comment makes that explicit. For POSIX the pre-read hook does nothing, and is_valid stays a plain call ahead of the shared read, as it is now. For System V, is_valid and check_and_init_if_necessary go in the hook, because they can throw on a bad header.

Ordering matters. In this fuzzer the owner and type queries, rendering and expiry run while both readers are still open, so they become the query_and_render callback that read_planted runs before the readers close. System V closes its readers before its owner query, so it passes an empty callback and keeps those queries after the call. Its call to read_planted returns whether planting succeeded. Since the rendering now only needs render.h, I can swap the broad zorvgst.h include for it and drop cstdlib and stdexcept.

To check the result, the shared decoding has to give the same limits as before: up to 4 MiB for the object and up to 2048 for each dimension, with the floor applied. Otherwise the saved inputs would plant different objects. The fuzzer should still build and run over its corpus. The object should be gone both after each input and at exit, and a header that makes the reader throw should still be tolerated rather than crash the run.